The main window still looks like a plain dialog. The painting routine only does the default dialog paint, so there is no skin background. The menu bar lays out nothing, so File, Edit, Settings, Help and Language have no icons and sit wherever the dialog puts them. Switching between the manual and automatic rewrite views swaps the controls but leaves the panel picture unchanged. A minimised window also shows no icon. The window should draw its skin, lay out and paint the icon-and-caption menu bar, and show the matching panel picture for each view.

Right now `CSynpadDlg::OnPaint` only forwards to `QDialog::paintEvent`. `LayoutMenuBar` is empty, and both are marked as left for the skins work. `OnStnClickedReplaceWay` reads `m_tabReplaceWay.currentIndex()` and returns early if the index equals `m_nCurrentPanel` or is negative. Otherwise it stores the index and shows or hides the auto-view controls. No panel bitmap is loaded. The header now makes `m_pBackGround` a real `std::unique_ptr<CBackGround>` created in the constructor. `m_btnMenuBar` becomes five `CNButtonExTran`, and the tab is a `CSkinTab` that raises `clicked`. So the pieces exist, and the dialog just has to use them.

For painting, I open a `QPainter` on the dialog. When the window is minimised, I fill it with the palette's window brush and paint `m_hIcon` as a 32×32 square centred in the client area, then stop. Otherwise I let `m_pBackGround` draw the background, but only once `m_pOwner` is set, so a paint before the skin is attached does not touch an unbound painter. Over that I draw the five menu icons as colour-keyed bitmaps. I keep their ids in one table, in the button order File, Edit, Settings, Help, Language: 124, 125, 119, 117, 118. I use a small wrapper around `DrawKeyedImage`. It takes a `QRect` and passes right and bottom as exclusive coordinates, because the keyed-image call expects left, top, right, bottom.

After painting the bar, I set each button's `m_pPaintDC` to the dialog. That tells the transparent buttons the bar underneath is painted, so they can draw their captions over it. I prefer this to having each button paint its own icon, because the icon rects belong to the dialog's layout and the background has to be under them first.

For the layout, I run the body inside `UiThread::call`, since callers may come from worker threads. I also call `update()` at the end. Each button becomes owner-drawn with draw mode 4 and white text. I take its caption width from `AutoSize()`. The first icon sits at left 30, top 10, right 48, bottom 28, with right and bottom exclusive. Each caption starts 3 pixels after its icon and spans rows 10 to 30. The next icon starts 10 pixels after that caption and is 18 wide. I guard the `i + 1 < 5` step so the loop never writes a sixth rect. Qt's `QRect(left, top, w, h)` is inclusive at the far edge, which is easy to get wrong when converting from left/top/right/bottom. A tiny local helper builds the rect from two points, subtracting one from right and bottom.

For the view switch, I read the selection from `m_tabReplaceWay.m_nSelected` and connect to `CSkinTab::clicked` instead of `QTabBar::currentChanged`, since the skin tab no longer works like a tab bar. The early return for an unchanged or negative panel stays. Then I load panel bitmap 142 for the auto view or 187 for the manual view into `CBackGround::PiecePanel`. I call `GetBitmapSize` on it, probably so the background refreshes its stored size. I repaint only the area that differs: `m_chkShowSource`'s geometry grown by 15 on the left, 20 on the right and 255 downward. The control visibility loop stays as it is.

Tests should check the menu layout first. Icon 0 spans x 30 to 47 inclusive. Caption 0 starts at x 51, and each following icon starts 10 pixels after the previous caption's exclusive right edge. Further checks:
- A minimised paint draws the icon centred and skips the background.
- Clicking the already-selected panel does nothing.
- Switching to panel 1 loads bitmap 142, and switching back loads 187.